Index and key expressions that call DTOS, UPPER, LOWER or CHR run once per record. On large tables these calls cost more than they should. DTOS in particular goes through the date object's general formatter for every record, and fixed-decimal number formatting formats each value twice. The aim is to make these functions cheaper per call without changing any result. DTOS must keep producing exactly the text the date object's DTOS gives for every day number, including the blanks for days it cannot date. Case mapping and CHR must also return the same characters as today.

Today TzkUDFDTOS fetches its argument and then calls Morvane6Dates::DBFDATE->DTOS, which builds and returns a std::string that BUFVAR.SetString then copies. A key expression runs this for every record, so each call pays for the general formatter, a temporary string and a copy. UPPER and LOWER already work in place through own_text, but they call Text::IsoUpChar or Text::IsoLoChar for every character. CHR builds a one-character string_view and hands it to SetString. fixed_text calls snprintf twice, once to measure and once to write. None of these is wrong, but they sit on the per-record path.

For DTOS I plan to work out the calendar date myself and write the eight digits straight into the result string. civil_date first turns the day number into a serial by subtracting JULIANOFFSET(). Serial 0 is 30 December 1899, which is civil day 693594 when 1 January of year 1 is day 1. From that I shift to a day count z from 1 March of year 0 and run the usual era and day-of-era arithmetic in unsigned 32-bit. Day numbers of 0 or less return false. So does any z below 0 or above 4000000, and any year outside 1 to 9999. In those cases I assign eight blanks, which is what the comment says the date object writes. put_digits zero-fills year, month and day in place. I would rather not cache the formatter output or add a fast path inside the date class: the cost here is the string round trip, and writing into BUFVAR.NewString() avoids it. NewString probably clears the variant and hands back its string for reuse. That still needs a check.

For case mapping I build a 256-entry table once, in a function-local static, by calling the existing mapping on every byte. Each character then costs one indexed load. The table comes from the library's own IsoUpChar and IsoLoChar, so the output cannot drift from them. I expect this to only work if those functions take and return a plain char, which still needs a look. CHR just pushes its byte onto NewString() and no longer goes through a view.

For fixed_text I allocate one buffer sized for the worst case: d plus kExtra digits after the point, plus room for the integer part, which for a double has at most 309 digits. Then I call snprintf once. I clamp the resize to the returned length and to the buffer size minus the terminator, and to 0 if snprintf reports an error. The rest of the rounding logic stays as it is.

The expression node code in another place also builds short strings by concatenating temporaries, in EXPREBUILDEXPRESSION and the text and date literal EXPOBJECTCONTAINS. Those change alongside to append into a single string. Their output stays identical.

The test has to pin DTOS to the date object's own DTOS. It should cover the edges: negative and zero days, day 1, the days around 1721425 and 2299160, the 1899/1900 and 2000 boundaries, the values around 5373484 where year 9999 ends, and 9999999. It should also sweep from 1 to 6000000 in steps of 997, comparing the function's text with DBFDATE->DTOS for each day. The existing UPPER, LOWER and CHR tests should keep passing unchanged.